The Save As dialog name is still handled as bytes in the ANSI code page. A document or folder name in a script the code page cannot hold cannot be proposed faithfully. A long name is also cut by a byte count against MAX_PATH. That cut shortens non-Latin names far more than the dialog needs, and it could split a character. I want the proposed name handled as UTF-8 in any script, with the folder kept. A long name should be cut only as far as the dialog's real path limit needs, and never in the middle of a character.

Today SaveAsDialogName takes the name and a lead-byte predicate. The test passes a CP932 one, which treats bytes 0x81–0x9F and 0xE0 and above as lead bytes. The predicate lets the cleaning treat a trail byte of 0x5C as part of its character rather than a folder separator. The function replaces characters a file name cannot hold, falls back to "out.pdf" for names that reduce to nothing, and keeps the folder part. For a long name it cuts so that the whole path stays below MAX_PATH bytes, and the test pins the length at exactly MAX_PATH - 1. That bound is a byte count in the code page. Once text is UTF-8 and the dialog works in wide characters, the bound measures the wrong thing. A Japanese character is three bytes but one UTF-16 unit, so a byte cut throws away two thirds of the room. A cut at an arbitrary byte can also leave a broken sequence.

I am dropping the predicate rather than handing it a UTF-8 lead-byte test. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so none can be mistaken for '\\', ':' or any other ASCII character the cleaner refuses. Scanning bytes for those characters is already correct without knowing the encoding. The length bound, though, has to count what the wide dialog counts: UTF-16 units. The cut must back off to a character boundary. For a four-byte character such as an emoji, which is two units, the result may end one unit short of MAX_PATH - 1. That is why the test can no longer demand an exact length.

The callers of SaveAsDialogName that pass a code-page predicate have to lose that argument. Whatever opens the dialog probably needs to use the wide call with the converted name; I still need to check how that path is set up. The test relies on helpers for counting UTF-16 units and checking UTF-8 validity. I will use fw::Utf16Length and fw::IsUtf8 from the framework's text header, adding them if they are not there yet.

The tests should pin down several things. The CP932 trail-byte case goes away. In its place comes a case with a non-Latin folder and a Japanese file name containing a colon, where only the colon becomes '_' and the folder survives untouched. For the long-name bound I will run three scripts over a 100-character folder: ASCII, a three-byte Japanese character and a four-byte emoji. Each result must keep the folder prefix and stay valid UTF-8. It must end with a whole character followed by ".pdf". Its UTF-16 length must lie between MAX_PATH minus the character's unit count and MAX_PATH - 1.